When a check or deploy command starts a daemon that leaves its process group and session (for example with `setsid ... &`), that process keeps running after brisko ends. It survives both when brisko is stopped by a signal or Ctrl-C and when the check finishes on its own. Such processes should end with the run that started them. A related problem: a very long command goes to sh as a temporary script file, and a hard kill of brisko can leave that file on disk. The command should reach the shell without any file that could outlive brisko.

Today run() spawns the program, usually in its own process group, and on a deadline, a cancellation or leftover output it signals that group: SIGTERM, then SIGKILL after the grace. A process that let go of the pipe is left running, as the header says. A `setsid` daemon is in a different session and group, so no group signal reaches it. Once its parent shell exits it is reparented to init, or to whatever subreaper sits above us, and we lose track of it. So the fix has two parts. This process has to become the one that adopts such orphans, and at the end it has to find and end them.

PR_SET_CHILD_SUBREAPER does the adopting. The setting belongs to the whole process, so I count the runs that want it, under a mutex in a `Children` struct that is never destroyed. The first such run turns it on. When the last one ends, it sweeps what is left and turns it off. The sweep reads /proc and keeps every entry whose ppid is our pid. That picks up adopted orphans, but also children that other threads' run() calls are still waiting on. I must never kill those, so every spawned pid goes into `running`. The push happens inside the same lock as the spawn itself, which closes the window where a child exists but is not yet listed. A `Listed` guard removes the pid once the child is reaped. I also considered killing only the direct child's descendants, but once they are orphaned there is no tree left to walk. The ppid scan is probably the only reliable handle.

Parsing /proc/<pid>/stat needs care. The command name can contain spaces and ')', so I scan from the last ')'. Each stray gets the interrupting signal if there was one, else SIGTERM, followed by SIGCONT so that a stopped process actually receives it. The grace before SIGKILL is BRISKO_INTERRUPT_GRACE when we were interrupted and BRISKO_OUTPUT_DRAIN otherwise. I also signal the stray's process group, but never our own group, never a group id at or below 1, and never a group led by a pid still in `running`. Each round reaps with WNOHANG and treats ECHILD as already gone. The loop rescans because killing a stray can orphan its own children onto us. It is bounded at 100000 rounds in case something forks faster than it dies, and it gives up early if another endOrphans run begins, since that run's own end will sweep.

For the long-command case, the new `passFd` option passes a descriptor to the child as fd 3, and sh reads `/dev/fd/3`. The script comes from memfd_create, with a fallback to a temp file that is unlinked at once. Since nothing on disk needs cleanup anymore, the InterruptScope that deferred signals while the file existed can go. In spawn, the descriptor could itself sit at 0–3, where the earlier dup2 actions would overwrite it. I first dup it to 4 or above with F_DUPFD_CLOEXEC, then dup2 it onto 3, and closeFrom starts at 4 instead of 3. The script begins with `exec 3<&-` so the command's own programs don't inherit it.

Elsewhere: Options gains `endOrphans` and `passFd`, the header documents the orphan behaviour, and runShellCmd sets endOrphans to true. New includes are needed for dirent, prctl, fstream and thread.

The tests should run a script that starts a setsid daemon and records its pid and its shell's pid. That script should go through every path: the simple runner, the engine, a detected project, a deploy step and a deploy command. Each path should be exercised both with brisko stopped by a signal or Ctrl-C and with the check ending by itself. The assertion is that both recorded pids are gone, and the test kills any survivors by pid so a failure leaves nothing behind.